Copying the local data to the server freezes the settings window. Progress bars appear on the "Veri Turu" page, every button is disabled, and the copy cannot be stopped. The window should keep responding during the copy, show its progress, and let the user cancel and see what reached the server.

Today VeriSayfasi owns two QProgressBars (pbTablo, pbSatir) and a label (lblIlerleme). ilerlemeGoster toggles their visibility and disables every child QPushButton while they are shown; when hiding them it re-enables the buttons and sets netSec_ according to kendiPc_. ilerleme sets the ranges and values. GenelAyarEkrani::sunucuyaKopyala runs SunucuyaKopya on the GUI thread and calls QCoreApplication::processEvents in the progress callback. That is why the window only half-responds, and there is no way to stop the copy. I'm moving the copy to a worker thread with its own dialog that shows the progress and has an "İptal" button. Once that dialog owns the progress display, the page no longer needs any progress code. So I'm removing the bars, the label, ilerlemeGoster, ilerleme, and the QProgressBar and algorithm includes.

Keeping the bars on the page and feeding them across threads would still leave the tabs and buttons needing to be locked. A modal dialog handles that by itself. The worker gets its own copy of baglam_ and opens its own connections, so the page does not have to know about threads. The test should check several things: the dialog is shown while the server is still being reached, it displays "Bağlanılıyor...", the rows count up on pbKopyaToplam, the dialog closes itself at the end, and stopping with İptal produces the "AKTARIM DURDURULDU" notice with the summary.